Headers across the project are included by bare file name, such as "Seeds.h" or "Categories.h". Which directory each comes from is unclear, and the build has to put every source folder on the include path. Includes should name their folder: engine, fuzz, cli or tests/support. The engine headers should follow the current Kx-prefixed names. The seeds file should still build after the reorganisation.

The seeds file, which builds the rlv_open fuzz seeds through the engine, includes its own header and six engine headers by bare name. It works only because the build exposes each folder directly. In the other files that move with this one, engine headers sit under engine/ and most carry a Kx prefix, for example KxItemListChunk.h and KxSearchChunk.h. Categories.h becomes KxCategoryEditor.h, which Search also includes. So here I write "fuzz/Seeds.h" for the file's own header and the engine/Kx names for the rest. I keep the includes grouped as before, with the standard headers unchanged.

I could leave bare names and adjust the include paths instead, but that hides the folder split this effort is after. The real check is that the file compiles once the include path stops listing individual source folders. The code also probably needs a look for any engine symbols that were renamed, such as kxraw becoming kx::raw. Seeds should still open and save to identical bytes, which the existing round-trip tests cover.